Deleting many files at once from the explorer freezes the window. Every selected item is removed one by one on the UI thread, which is slow on a memory card, and a card taken out or swapped partway through is not noticed until the loop ends. Deleting should run in the background so the window stays responsive. A second Delete press should not start another deletion while one is still running. A card that goes away or changes should stop the deletion at once. Items that changed since they were listed must still be left alone, and the list must then show what is really there.

Today `DeleteSelectedItems` does all of the work inline. It calls `DropGoneRows`, then collects the chosen adapters from the selected rows and the selection list, each paired with its current row index. It drops every row that `IsListed` reports as stale, sorts the rest from the last row up, and calls `RemoveAt` for each one, looking up its index again each time. If anything was stale it refreshes the location and shows a "Not Deleted" message box. Each `RemoveAt` touches the file system and rebuilds rows. On a card with many files the UI thread therefore blocks for the whole run, and nothing reacts to the volume monitor until it finishes.

I want the file work off the UI thread. The adapter side now has `BeginDelete`, which turns the chosen items into a run of plain values that can execute anywhere, and `EndDelete`, which takes the deleted items and their rows out in one pass. I'll add a small owner object, `LocationDelete`, that starts such a run on a worker and emits `Deleted(location, changed)` when it is done. I could instead keep calling `RemoveAt` from a timer in slices, but that still does disk I/O on the UI thread, and it keeps the per-row re-lookup that `EndDelete` makes unnecessary. The worker also decides, file by file, whether something was replaced or changed, or whether the card was swapped. So the `IsListed` filtering and the sorting leave this function. The message box and its `FittedMessageBox` include go too. Whether the worker reports the skipped items to the user needs a look when I write it.

What the explorer hands over has to be stable. I take the location as a `LocationAdapterPtr` from `m_locationModel`'s entry for `m_currentLocation`, so the worker's location stays alive even if the current location changes meanwhile. I also build the set of adapters that `m_itemModel` holds right now. An adapter counts only if it is in that set and has an `Item()`, which replaces `DropGoneRows`. The result is a plain `ItemList`, kept once per adapter through an `unordered_set`. If nothing is left, I return before starting anything. While `m_delete->Busy()` is true, Delete does nothing, so runs never overlap.

When `Deleted` arrives and `changed` is true, the location should be read again. For a card that means `ReadCard` with `Anew` on a worker; otherwise, or if that doesn't apply, I call `location->Refresh()`. Then I reload rows, but only if that location is still the current one, since the user may have moved on. The `DriveChanged` and `DriveRemoved` handlers first tell `m_delete` about the root, so a run on that drive stops at once. The refresh itself still goes through `ApplyOrHold` as before.

Teardown order matters. `m_delete` is deleted right after `m_drop` and before `m_reader` and the monitors. A deletion under way then stops before anything it reports to is gone, in line with the existing comment about a copy stopping first.

Tests can no longer assume that deletion is finished when the key press returns. The existing Delete-key test should wait through a helper that reports whether a deletion completed, and then check that the rows are in step and empty and that the files are gone. More tests should cover these cases: a file changed since listing survives and the list rereads; a second Delete while busy is ignored; and removing or changing the drive mid-run stops the deletion and leaves the rows matching the disk.